When column headers are set again with a shorter list while a column is hidden, the hidden column keeps its old header. After that column is unhidden it still shows the stale text, when it should be empty. Every column beyond the new list should have an empty header whether it was hidden at the time or not.

ClearColumnHeaders empties row 0 by looping over GetColCount(). That count probably covers only the visible columns, so a hidden column is never cleared. Hidden columns still keep the headers that ShowColumnHeaders writes for them. So a shorter list overwrites only the first entries and leaves whatever was in the hidden column from the earlier, longer list. With five headers "a".."e", hiding column 1 and then setting "x","y" should give "x","y" and three blanks. Column 1 itself reads "y" once it is unhidden.

The fix is to loop to GetAllColCount() so that hidden columns are emptied too. This fits how the show already treats hidden columns as holding headers. Hunting down hidden columns separately would duplicate what that count already gives. SetCellEx is kept as the writer, and I'll add a comment on why the full count is needed. The test should set five headers, hide column 1, set the two-entry list, unhide, and check that the whole of row 0 reads "x","y","","","". That pins both the rewritten entries and the blanks, including the formerly hidden column.